The sample project's installation plan labels no conductor cross-sections. The flat boards' circuits and the stair hall's feed and circuit lines carry no section markers, so a reader cannot tell the conductor sizes from the drawing. A real plan shows them, and code that recognises section markers has nothing to work on in the sample. Each flat should gain markers for its circuits: 3x2.5 on the socket runs and 3x1.5 on the lighting runs. The stair hall should show 3x6 and 5x16. Every marker should be drawn the way the section tool leaves it.

The sample is built through `Builder`. It has `symbol`, `board` and `labelled` helpers for inserting blocks with attribute text, and `line` for drawing polylines on a named layer. `flatInstallation` places each flat's sockets, luminaires, switches and board and routes the lines to board slots. `stairHallInstallation` does the same for the main board, its three-phase feed and the risers. Nothing anywhere in the file produces a cross-section marker. So the symbol census in the layer test has no `SectionMarker` kind, and the sample never exercises that recognition.

I want one helper, `section(conductors, at, angleDeg, text)`, that mirrors the section tool's output. It picks the block by conductor count, as "3x Kesit" or "5x Kesit". It turns the block by the given angle so it sits across the line, and puts the text 10 units right of and above the insertion point. I build on `labelled` instead of calling `symbol` and then setting attributes by hand, because `labelled` already inserts a block with its text at a chosen position. Keeping the offset inside the helper means every marker in the sample looks the same. The two block names need a check against the symbol library so the inserts resolve and are classified as markers.

Each flat gets six markers, placed through `s.p` so they mirror with the flat's side. The angle is 90 or 0 depending on whether the run is vertical or horizontal. The stair hall gets a 3x6 marker on the circuit line along y = 230 and a 5x16 marker on the feed at {900, 150}. With the new markers nearby, the main board's label at {889, 331} probably crowds them, so I move it to {904, 262}. The test's expected symbol map has to gain `SectionMarker` with 14 entries: six per flat across two flats, plus two in the stair hall. Its comment should say where they come from. The other kinds' counts must stay as they are, which confirms the markers are not miscounted as sockets or feeds.